The fast file editor's window class declares its controls under names that say nothing about them: GroupBox1 to GroupBox4, Label1, Label3, SpeedButton4, BitBtn1, StatusBar1 and PopupMenu1. A reader has to dig through the construction code to learn which box frames what, which caption a label carries, or what a button does. Each of these members should say, where it is declared, what it shows or does. Other forms in the application are getting the same treatment, so this window should match them. The controls themselves must not change.

The header lists the editor's controls as bare member pointers. Some names already explain themselves, such as ffl, addwavb, fflpathbox, registerinavpb and the sizeKB/sizeMB radio buttons. Others are numbered placeholders like GroupBox1 to GroupBox4, Label1, Label3, SpeedButton4, BitBtn1, StatusBar1 and PopupMenu1. Window tests and the construction code refer to these names, and they tell a reader nothing.

I could rename them, but tests and other code probably reach these members by name, and the sibling forms keep the same numbered names. So renaming would spread well past this file, and I'll keep the names as they are. Instead I'll put a trailing comment on each opaque member giving its visible text and its role. GroupBox1 is "Fast File Contents", holding ffl and the Add, Remove and Play buttons. GroupBox2 is "Fast File Info:". Label1 and Label3 are the captions "Internal Path:" and "Fast File Registered:". GroupBox3 is "Options", around registerinavpb, and GroupBox4 is "Help", around SpeedButton4. BitBtn1 is "&Close", which does the same as File "&Exit". StatusBar1 has a single panel that reads "Ready" or says what the editor is doing. PopupMenu1 is ffl's right-click menu. I'll use the same form as the comments going into the other forms' headers.

The risk is a comment that is wrong, so I need to check every caption and claim against the code that builds the window. That means the exact strings and ampersands, that SpeedButton4 really opens the same help as helpb, and that the status bar has only one panel. No behaviour changes, so no new test is needed. The existing window tests should still build and pass untouched.